The run-safety checks have two gaps. First, a new name whose part before the first dot is a device name followed by spaces or extra dots, such as "CON .", "NUL.." or "com1  .", is not refused as a device name, though Windows treats it as one. Second, the log file must never be renamed, but it is only left out when its path is given in the expected form. It should also be left out when reached through "..", through a symbolic link to the file or its folder, or through the folder's short name. Otherwise a run could move its own log.

The device-name table in NewNamesWindowsWouldChangeOrRefuseStopTheRunBeforeAnyMove covers a device name with an extension ("com?") and one in capitals ("LPT?"). It does not cover a base name that reaches a device name only after Windows cuts at the first dot and drops trailing spaces from that part. I am adding "CON .?", "NUL..?" and "com1  .?", each expecting RefusalDeviceName and passing true in the third field, as "final space" and "double-byte character" do. Together they cover a space before the dot, two dots, and several spaces with a lower-case device carrying a digit. The production check probably compares the raw part before the dot, so it needs a look and likely a trim of trailing spaces, and perhaps dots, before the device comparison.

TheLogFileIsLeftOutWhateverNameLeadsToIt sets run.job.logPath from run.folder.PathOf(typed). It varies only the file's own name: hard link, short name, full-width case and final dot. Whatever leads to the file through its folder is never tested. I am widening the Way enum with ThroughParent, FileLink, FolderLink and FolderShortName. For ThroughParent the path goes up with ".." and back down by the folder's final component, using FinalComponent with run.fs, which I need to confirm is reachable from the test. FileLink and FolderLink exist only off Windows. There, symlink creates a link in a second folder, run.elsewhere, which the run fixture probably does not have yet. The link points at the log file, or at the folder with the typed name appended. FolderShortName exists only on Windows and uses GetShortPathNameA on the folder path.

I am testing outcomes, not the method used to resolve paths. The existing assertions stay: Run succeeds and fileCount is 2, so the log is left out and the other files are processed. The fix itself belongs in the code that decides whether a file is the log. That code could normalise strings or compare file identity. Given the existing hard-link case, identity is probably partly in place already. But a link, "..", or a short folder name may still slip through if the log path is not fully resolved before it is compared. Whichever route is taken, the test must not depend on it.

There are edge cases. A symlink to the log placed outside the folder must not be mistaken for a file inside it. That is why the link lives in run.elsewhere and not in the folder being renamed, where it would also count as a file. The short-name case asserts that GetShortPathNameA returned a non-zero length that fits the buffer and differs from the long path. On a volume with short names turned off this fails loudly rather than passing without testing anything. That also depends on the temp folder's name being long enough to get a short form.

Around the test, I need to include the header for symlink on non-Windows builds and windows.h for GetShortPathNameA on Windows if they are not already included. Separator must come from TempFolder::Separator, so both platforms build paths the same way. logPath can be a std::string that ends before the job reads it, since the job copies the path rather than storing its c_str().